The lookup that turns a menu heading into a module number has no test of its own. It should pin down exact, case-sensitive matching, that the first match wins, and that a test titled like a built-in module leaves the built-in one in place.

The menu picks a module by matching its heading, and `findmodule` on `ModuleTable` does that lookup. Nothing in the Results tests covers it directly. The risky case is a loaded test whose title equals a built-in heading. `addtest` still appends it, so it probably lands as module 8 with `modcount` 8 and `modfile[8]` set to its file. The heading must still resolve to the built-in module 5, because the first exact match wins. If the lookup ever ignored case, trimmed text or searched from the end, the menu would quietly open a different module.

I want one table-driven test built from the shared `table()` fixture. It should check:
- the shadowed heading gives 5;
- "Ward quiz" gives 7;
- "IV - Counting Drops" gives 1;
- a lowercase "metric conversions" gives 0;
- an empty heading gives 0, so no-match is 0.

Streaming the heading into each expectation makes a failure show which row broke. The test also checks that the shadowing entry was appended rather than replacing module 5.